The editor session can only save a picture of the plugin's window as a PNG, so nothing can read the editor screen's colours to check the results it shows. The goal is for a session to read the rendered screen, judge each result row red or green, and still save the image it judged.

Today WindowSessionEditor::savePng grabs the window into a local Capture and writes it in one step. The Capture struct, its at() accessor and the count() helper belong to the editor-window code. The colour classifiers (isGreen, isRed, isLightBlue, isBorderBlue), countIn and the row layout are private to the display-capture test. I want the session check to inspect the screen as well. So I am splitting capturing from saving. capture(out, error) fills a Capture and reports "the editor's window could not be captured". savePng(shown, path, error) writes a capture it is given, so the PNG on disk is the exact frame that was judged and not a second grab.

Capture and the classifiers move into a shared screen header. The editor header includes it, and count() goes away here. The SessionEditor interface needs the same two overrides. I also need to look at any other implementers and callers of the old savePng. Tests should check each colour class at full and partial coverage, including orange matching none. On a synthetic well-behaved screen, every result row should come out green. Only a misbehaving test's row should turn red.